HTTP requests from this state go through whatever proxy the host application has set for Qt, even though they are meant to reach the host the request names. Inside an application that configures a proxy, they can be rerouted or fail. They should always go directly to the named host.

CHttpRequestState::send builds its QNetworkAccessManager lazily the first time it runs and never sets a proxy on it. A manager without an explicit proxy follows Qt's application-wide proxy settings. So if the embedding application sets a proxy for its own traffic, our requests quietly go through that proxy too, to a host the caller never asked for. The fix is to pin this manager to QNetworkProxy::NoProxy right after creating it, inside the same null check, so it happens once per manager. I prefer this to leaving proxy choice to the caller or clearing the global setting. Changing the global setting would affect the host's own traffic, and the request inputs do not carry any proxy choice.

The GET/HEAD dispatch below is unaffected. Every method goes through the one manager, so all of them skip the proxy. If a proxy were ever wanted on purpose, it would now need an explicit option. A test should set an application proxy pointing at a dead address, send a request to a local server, and check that the reply still arrives.